When a KGS server asks for a cleanup move (kgs-genmove_cleanup), the engine can resign, which throws away a game that is being scored. It can also play into the shared liberty of a seki, which is not a dead stone to remove. Cleanup should never resign and should leave simple seki liberties alone. Separately, callers that place handicap stones need a way to limit a search to a fixed number of playouts, so that their answers come quickly.

Today cmd_kgs_genmove_cleanup calls search_move with only AVOID_PASS, after forget_passes. That means the resign rule still applies, and any root move is allowed, including a point shared by a seki. Resigning during cleanup makes no sense, because the game is being scored. Filling a seki liberty could put a living group in atari or throw away points. So the call should pass NEVER_RESIGN and the new KEEP_SEKI flag. In prepare_root, KEEP_SEKI removes from the root the children that sit on simple_seki_points, using the same removal helper as superko pruning. Pass is never removed, so with AVOID_PASS there is still a legal reply.

search_move also gains a playout_cap, defaulting to INT_MAX, which is applied with std::min against max_playouts. A cap can therefore only lower the search's own limit, never raise it. The free-handicap code needs this so that each searched stone gets a fixed, small number of playouts rather than a share of the clock. That code still needs a look, to check it actually passes the cap; <algorithm> is needed here for the std::min in search_move. A test should check two things: that cleanup never returns resign in a lost position, and that it never plays on a seki's shared liberty.